File sharing modes are enforced only within a single process. If one process opens a file without sharing read, write or delete, another process can still open it with conflicting access, and DeleteFile or ReplaceFile in another process will remove or replace it. That breaks programs that rely on sharing modes to keep a database or record file exclusive while they work on it. Sharing should be honoured between processes exactly as it is within one. A caller also needs a stable identity for an open file, through GetFileInformationByHandleEx with FileIdInfo.

Today OpenFileByPath checks sharing by walking `node.opens` and calling `SharingConflict` against each `FileObject` already open on the node. DeleteHostFile and ReplaceFileW refuse only when `OpenWithoutDeleteSharing` finds such an open. All of that state lives in this process's memory. A second process has its own table and never sees the first one's handles, so a conflicting open succeeds and a file held without delete sharing can still be unlinked or replaced from outside.

The state has to be visible to every process and has to disappear when a handle closes or its process dies. A side registry, whether a lock file or shared memory, would need cleanup after a crash. A whole-file `flock` would clash with the byte-range locks that LockFileEx takes. OFD locks fit better. They belong to the open file description, so they go away with the fd or with the process, and `F_OFD_GETLK` reports a conflicting lock held by any other description. I plan to use six one-byte marker positions from `kShareMarkBase` (LLONG_MAX - 8): three for access held and three for sharing denied. Each handle takes a shared lock on the markers that apply to it. A probe for an exclusive lock on the opposite marker finds any other handle that holds it. Because the locks are shared, any number of compatible handles can hold the same marker. Other handles in this process also have their own descriptions and will be found, which agrees with the in-process check. I still need to confirm that the way `Lock` maps Windows offsets and lengths can never reach that far up.

The order matters. Each handle takes its markers first and probes afterwards. Two opens racing each other then each see the other. At worst both fail, which is better than both succeeding. I need to check that the failure path in OpenFileByPath closes the fd, so a refused open does not leave markers behind.

Some edge cases need care. Taking an `F_RDLCK` probably needs an fd open for reading. If OpenFileByPath ever opens write-only, setting the lock fails and the open returns the errno-mapped error, so the open flags need a look. For delete and replace, `DeleteDeniedElsewhere` opens the path read-only only to probe it. If that open fails it reports no denial, and the existing checks decide. ReplaceFileW needs the probe on both the replacement and the replaced file, each keeping its own error code: ERROR_UNABLE_TO_MOVE_REPLACEMENT for the replacement and ERROR_UNABLE_TO_REMOVE_REPLACED for the replaced file. `F_OFD_*` is Linux-specific, which probably suits this layer.

Separately, GetFileInformationByHandleEx gains FileIdInfo. It fills VolumeSerialNumber from the key's `dev` and the first bytes of FileId from `ino`, and fails with ERROR_NOT_SUPPORTED for other classes and ERROR_INVALID_PARAMETER for a null or short buffer. The header needs the enum value, FILE_ID_128 and FILE_ID_INFO. The rollback record code uses the identity to tell whether a record belongs to the database file it is read against.

Tests should use two real processes. A conflicting open in the child fails with ERROR_SHARING_VIOLATION and a compatible one succeeds. Once the holder closes or exits, the open succeeds again. DeleteFile fails while another process holds the file without FILE_SHARE_DELETE. ReplaceFile returns each of its two error codes. Ordinary byte-range locks keep working alongside the markers. FileIdInfo is equal across two handles and across names of one file, and differs for different files.